The native analyze call holds the interpreter lock for the entire run. Other Python threads stall, Ctrl-C is ignored until the analysis finishes, and a KeyboardInterrupt raised inside a progress callback gets lost. Internal faults come out as an odd BaseException subclass that is recreated on every raise and cannot be caught by name. Results only come back in one form.

I want the run to release the lock while the engine works. Signals and interrupts should stop it cleanly. Faults should be raised as a catchable module-level EngineError. I also want an analyze_json variant, and a dict result identical to what json.loads would give.

Right now the header declares the config class, an analyze factory that takes the config type as an explicit argument, a version factory, and the TypeError renaming helper. In the implementation, raise_internal_fault calls PyErr_NewException on every fault. That creates a fresh BaseException-derived type each time, and the module never exports it. Callers therefore cannot write an except clause for it, and a BaseException escapes ordinary Exception handlers. The config type is passed around by hand and stored nowhere the garbage collector can see.

I'll move both classes into module state, as a ModuleState holding config_type and engine_error, and add traverse, clear and free hooks so they stay reachable and get collected properly. With that in place, the factories only need the module, and make_analyze_json_function can use the same state. EngineError derives from RuntimeError, so it is a normal exception and is exported by name.

The harder piece is running without the lock. I considered sprinkling Py_BEGIN/END_ALLOW_THREADS around engine calls. The problem is that progress callbacks and signal checks happen deep inside the engine, on its own schedule. So I'm adding a Session that owns the released thread state, plus a LockedScope RAII guard that takes the lock back for one callback and releases it again on every exit path. Session::call_back discards exceptions in the Exception family, since a buggy progress printer shouldn't kill the run. Anything else, such as KeyboardInterrupt or SystemExit, is kept with PyErr_GetRaisedException and triggers the StopSignal. Only the first pending exception is kept; later ones are dropped. restore_pending puts it back after the engine has unwound, so the user sees the real interrupt and not a generic stop. Signal checks happen on an interval, not per record. This relies on PyErr_GetRaisedException, so the minimum Python version needs a look.

Converting the document into a dict also has to match json.loads exactly: same key order, U+FFFD for invalid UTF-8 (one per maximal invalid sequence), and None for non-finite numbers. Records are freed as they go to keep peak memory down. The conversion runs with the lock held, so it yields now and then and checks signals. It can fail with an error set.

Tests should cover several things. For a sample repository, analyze(...) should equal json.loads(analyze_json(...)). A callback that raises ValueError should be ignored, while one raising KeyboardInterrupt should surface that exception. EngineError should be importable and be a RuntimeError subclass. Another thread should make progress during a run. The new threads and file_progress keywords should bind, and the positional-count message should name the right function.